The text report and girder summary come out empty: building them only clears the output. Designers need the full report, covering flexural strength with the minimum-reinforcement asterisk, steel layers, shear, interface shear, load rating and the LRFD live-load deflection check for each included vehicle. The handling-stage flexure phi should also follow the same strain-based rule as the main flexure check, so that the two results agree.

Today CKordelDoc takes its result groups as mixins: stress, detensioning, handling and camber. Flexure, steel layers, shear, interface shear and rating are not among them. BuildTextReport and BuildGirderSummary are stubs that only clear m_saReport and m_saGirderSummary, so a user gets nothing back. I am adding the five missing result groups as further base classes, in the same style as the existing ones, so that their data and accessors live on the document and the report writers can reach them directly. This fits better than a separate aggregate object. Once the real report builders exist, the empty stubs must go. The flexure table needs a per-row mark, so I am adding a helper that returns '*' when Mr/Mu is below 1 or Mr is below the smaller of 1.33 Mu and Mcr, and ' ' otherwise. It always returns ' ' when asterisks are switched off. A second helper appends the deflection check lines for each included vehicle.

Handling-section phi currently carries its own copy of the c/dt interpolation. I am routing it through the shared strain-based factor, so the handling figures match the main flexure figures. Tests should pin the new phi, 0.859302 for the flanged case and 0.846154 halfway in c/dp, along with the edition-1 and Standard Specifications paths. They should also check each branch of the asterisk condition, including asterisks switched off.